Undoing a real-time recording take can leave the cursor pointing past the end of its voice. This happens when the cursor was on no element. The restored voice may have fewer bars, or its bar fewer elements, so the cursor ends up out of range. After undo, the cursor should stay in its voice and land on a bar and element that exist.

RestoreSelectionAndCursor sets Cursor.Stiak, Taak and Elak from the saved entry's cursor when that cursor names an element. When the cursor was on no element, it leaves Cursor untouched. During a take the cursor follows the recording to the last bar. In the test scenario the voice grows from four bars to six and Taak moves to 5. Undo then brings back four bars, but Taak stays at 5, which is past the last bar.

I'll return early in the element case. Otherwise I keep the cursor's voice and clamp it in place instead of jumping it elsewhere. If Stiak is out of range, or the voice has no bars, I leave the cursor alone. Taak is clamped to the range 0 to Bars.Count()-1. Elak is clamped to the range -1 to that bar's Elements.Count()-1, so -1 ("no element") stays valid. A test should record a take from bar 3 with Elak -1, then undo. It should expect four bars, Stiak 0, Taak 3, and Elak within the bar's bounds.